After a lookup, the headword above the article looks the same whether the dictionary has the typed word or only the nearest entry to it. The user cannot tell "found" from "close to". There is also no way to see that other loaded dictionaries have the exact word without switching through them one by one.

When only a neighbour was found, the headword should read "nearest: …" in italics, until the user picks an entry from the list themselves. An exact match should also show a line naming the other dictionaries that contain the word. Each name should be clickable and switch to that dictionary, and the line should stay hidden when there is nothing to name.

Today `lookUpEntryText` reads the entry text and returns early if it is empty. Otherwise it finds the word, possibly switching dictionaries, refreshes the page if needed, and calls `showListItem`. That selection reaches `showSelection`, which sets the headword window to the selected headword as plain text. `selectDictionary` follows the same path after loading the current word into another dictionary. Nowhere does the code consult `exactMatch()`, and `showSelection` cannot tell whether the list selection came from a lookup or from the user clicking an item. That missing distinction is the cause.

I'll keep a `lookingUp` flag in the app state and set it around the `showListItem` calls in both places. `showSelection` then marks the headword as nearest only while that flag is set and the dictionary reports no exact match. A selection the user makes later arrives with the flag clear, so the mark drops off. I could instead compare the entry text against the headword in `showSelection`. But the dictionary's own `exactMatch()` is the authority on what counts as a match, and a string comparison would probably disagree over case or normalisation. One catch: if the item is already selected, the list sends no selection notice, so `showSelection` never runs. After each lookup I therefore set the headword again directly from `selectedHeadwordText()`. The marking itself is the "nearest: " prefix plus `SM_SETITALIC` on the static. The italic stays in the window's own font, so a font the user chose survives.

For the "also in" line I'll create a static in `onInit` as a child of the frame, using the link style. The text is a lead followed by tab-separated titles. A click sends `SN_LINK` with a 1-based index, which I map through a stored array of dictionary positions to `selectDictionary`. The handler sits above `selectDictionary`, so it needs a forward declaration. The index must be bounds-checked against the stored count.

Asking every dictionary on every lookup gets expensive. So with more than `ALSO_IN_MOST_DICTIONARIES` (16) dictionaries the line is left out entirely, and the storage loop also stops at that many. Titles containing a tab would split into extra links, so tabs become spaces. I still need to check whether `list.alsoIn` already excludes the current dictionary, as the line's wording implies.

The line is only filled on an exact match. It is cleared when the entry is empty, both in `lookUpEntryText` and in the empty branch of `selectDictionary`. While it names anything, it takes one entry-height strip from the top of the article. `layoutControls` has to carve that strip out whenever the window's visible style bit is set. It must read the style bit rather than the window's shown state, because the frame may not be shown yet at init. To avoid relayout churn on every keystroke, I only show or hide the window and call `layoutControls` when visibility actually changes.

Some existing tests expect the bare headword after a fallback, for example the Greek case in the dictionary-switching test and the clipboard word cut short. Those now expect the "nearest: " prefix. New tests should pin down several things:
- the italic turns on for a nearest match and off for an exact one;
- the mark clears when the user selects a list item;
- the line's text names the other dictionaries for an exact match and is empty and hidden otherwise;
- a link click switches to the right dictionary;
- the line is absent above the dictionary-count limit;
- the article shrinks by the strip only while the line is visible.